When the sonar image changes after a quiet period, the new image only appears a full display frame later. The delay is needless. The first change after a quiet frame should appear at once. Bursts of changes should still be shown no more than once per display frame.

Today ScheduleImageRepaint and ScheduleOverlayRepaint both start frameTimer_ with its fixed interval whenever it is idle, and ShowImage runs when the timer fires. So every change waits a whole frame, even a lone change arriving long after the last frame was shown. Collecting changes is the right behaviour for bursts, but the cost is added latency on the first ping. I want to measure that latency too, by marking the moment the picture is painted.

I'll have ShowImage record when it runs, using a QElapsedTimer lastFrame_, and route both schedulers through one StartFrameTimer. That helper starts the timer with the remaining part of ImageRepaintMilliseconds since the last frame, clamped at zero, and with zero if no frame has been shown yet. I keep the isActive check, so changes arriving while the timer is pending still merge into that frame. The frame rate cap holds because the next frame cannot start sooner than one interval after the previous one. A test should pin down two things: a change after a long pause is shown on the next event-loop pass, and two changes inside one interval produce one frame.